The Huffman fast decoding path is slower than it should be in the inner decoding loop. When a code is longer than the fast table covers, the slow path takes the bit reader by reference in a call that is not inlined. That can force the reader out of registers for the whole loop. Decoding speed matters, and the decoded symbols must stay exactly the same.

Today DecodeFast looks up the fast table with PeekFast(FAST_BITS). If the entry's length is nonzero, it skips that many bits and returns the info. Otherwise it calls DecodeLong(in), which peeks 16 bits, searches limit[] for the code length k, skips k bits itself and returns sorted[index]. Because the reader's address is passed to an out-of-line function, the compiler probably has to keep the reader in memory across the loop rather than in registers. I want the slow path to take the 16-bit look-ahead by value and return a full entry in the same format as the fast table: sorted[index] shifted by ENTRY_INFO_SHIFT, OR'd with k. DecodeFast then swaps in that entry when the length field is zero and does one shared SkipFast and shift.

This works because k never exceeds MAX_CODE_LENGTH, and the static_assert already guarantees that MAX_CODE_LENGTH fits in ENTRY_LENGTH_MASK. So the length packs cleanly. Making k unsigned keeps the OR tidy. The clamp that sends an out-of-range index to 0 stays, so bad input still decodes to something defined. I'm renaming DecodeLong to LongEntry and updating its declaration, and Decode's path needs a look to make sure nothing else calls the old name. Tests should confirm that long codes still decode with their correct lengths. I'm also widening the LzWindow match test so that copies must read their source before overwriting it.